The resource tests only look for the i686 executable at the path fixed when the tests are built. An i686 binary built elsewhere or copied somewhere else cannot be checked. Let the test run override that location at run time through an environment variable.

Today `executable(bool i686)` picks between the compile-time `KESTRANE_I686_EXE` and `KESTRANE_EXE` and passes the result through `gui::windows_path`. So the i686 location is baked in at build time. If the 32-bit build sits in another directory, the tests that read its resources check the wrong place, or skip it, judging by the comment that the i686 one is checked only when it has been built. The native executable should stay pinned to its compile-time path, because it is the build these tests belong to. Only the i686 lookup needs to be flexible.

I'll read an environment variable named `KESTRANE_I686_EXE`, the same name as the macro, so it is easy to find. If it is unset or empty, I fall back to the compiled path. Treating an empty value as unset keeps an exported-but-blank variable from producing an empty path. This needs `<cstdlib>` for `std::getenv`. The comment above the function should say where the i686 build is looked for. A test should show that a non-empty value is used, and that an unset or empty one falls back to the compiled default.